The test harness refuses every named scenario: a "scenario" command without a "json" patch always answers "Unknown scenario". Testers need preset named states, such as XP tiers, meld counts, a cooldown, extra wallet addresses and being ready for or out at sea. They also need a way to decide what the next fishing start catches, so flows can be driven reproducibly.

Right now stateCommand handles "scenario" only as a merge patch. If the command carries "json", that is merged into session.state and applied through replaceState. Without "json", it returns refused with "Unknown scenario" and the name. Named presets cannot be merge patches, though. Some need side effects outside the state JSON, like deriving receive addresses from the mnemonic and writing them to the store, or need values relative to c.now() for a cooldown. So I am sending the no-json case to a separate loadScenario(c, name) in its own test_scenarios unit, and leaving the patch path as it is. Unknown names still produce an "Unknown scenario" error, now from there.

For catches, runCommand already has a generic "inject" that takes a symbol, an answer and a count. I am adding "catch" as a shorthand that injects the answer into "M27" once. A JSON null becomes the string "null" and anything else is dumped. The symbol name is unclear, so I am probably better off keeping that knowledge inside the harness than in every test. Tests should check that each named scenario commits, that unknown names are rejected, that "ready-for-sea" fails when home has no store, and that a single catch injection affects only the next fishing start.